When `options` is given a bad NAME=on|off argument, the usage error spells out the four option names in hand-written text. That text can drift from the options the command actually accepts. The error should list exactly the names the command checks against, so the two always agree.

Today optionsCommand checks each argument against OptionNames. When the name is unknown or the value is neither "on" nor "off", it returns usage() with a string literal that lists the names again: prefetcher, save-memory, disable-write-cache and disable-speculative. That makes two sources of truth. Renaming or adding an entry in OptionNames would leave the message wrong without anything noticing. The other files are moving the same way, building the help and limit texts from core values such as MaxCacheGB and CacheEntryCount rather than from hard-coded numbers.

I'll add a small helper in the anonymous namespace. It joins OptionNames with ", " and goes into the message between the parentheses, so the message text stays the same as before. The help line in the usage text still lists the names by hand. That could also come from the table, but it sits inside a wrapped block, so I'll leave it. A test should pin the exact message for something like "foo=on" and for "prefetcher=maybe", with the names in table order and no trailing comma.